The check for "the progress panel is up showing a finished job's result" is spelled out by hand in several places: the form's activation, the button skin reset, the panel closing code and the test snapshot. The startup tests also each write their own batch of small files. One shared definition is wanted for each, so the places cannot drift apart.

Today the condition Progress_Pan->Visible() && ProgressFinished == 1 appears in FormActivate, in ResetButtonSkins, in CloseFinishedProgressPanel and in this test's state snapshot under "result panel". If one copy changes and the others don't, the test could report a result panel that the program treats differently. I'll give it a name in the progress panel module, next to CloseProgressPanel, taking a const TMainForm&, and have every caller use it. The test should use that same predicate rather than its own copy, so the snapshot means exactly what the program means, and this file needs the ProgressPanel header for it.

The SetUp loops that write twenty doc files into the documents folder (and c/Data in another fixture) are also duplicated. A WriteManyFiles(folder) helper on the shared startup fixture, keeping the comment about letting messages through between files, removes that. Behaviour should not change: the same 20 files get written and the condition is identical, so the existing expectations must pass unchanged.